Today a person can be made the (Ehe-)Partner of their own ancestor or descendant, for example a great-grandchild married to a great-grandfather. That is never a valid partnership. It should be refused in both directions and across any number of generations, with a message naming who descends from whom.

At present PartnerRefusal only takes the two persons. It rejects pairing a person with themselves, an unknown sex on either side, and two persons of the same sex. Nothing looks at the line of descent, and with only two TPerson values it cannot. So PartnerRefusal needs the TAhnenDB. I'll reuse IsAncestor, which the parent and child refusals probably already lean on, and check it both ways. The message always names the descendant first, via db.personText, so swapping shown and other gives the same text.

All callers have to pass the database. That means the EheDragDrop drop handler and the tests, and the header comment should mention ancestors. The existing-person picker can use the same rule to offer only allowed partners. Tests should pin down that a granddaughter and her grandfather, Ida and Hans, are refused in either order with identical text. They should also pin down that an unrelated pair, Ida and Paul, still passes.